Several forms still guard against being unloaded while a file dialog, message box or character chooser runs its own event loop. A quit is no longer supposed to tear a window down at that point, so these checks only add noise. The forms should read plainly again, with unchanged behaviour.

In FrmMain::CmdOfficeBrowse_Click I take a QPointer to this before calling getOpenFileName. Afterwards I return if the pointer has gone null or the file name is empty. The same pattern sits in CmdSave_Click around the message box, in FrmOpen::CmdButton_Click, and in FrmMenus::MnuChangeAgent_Click. Each one protects the code that follows the nested loop: writing m_browseFileName, calling showTimedChecks, setting TxtOpen, and reading the agent.

I am dropping all of them together, along with the QPointer include and the comments that explain them. I rely on a quit asked for inside such a loop now waiting until the loop has returned. I still need to confirm that in the quit path before I trust it, because if a form can still be destroyed there, the later member access is a use-after-free. The cancel check on an empty file name stays as it is. A test should quit while each dialog is open and pin down that the form still exists when the call returns and is unloaded only afterwards.